When the dataset deletes the row being edited in the grid, the editor the view lets go can still write its text into the wrong record. A keypress typed right after, with no event loop turn, is also swallowed instead of opening a fresh editor. Typing straight after a delete should edit the next row cleanly.

Today EditorOpen, keyPressEvent, leaveCell and the updateRecord handler treat m_editor as live whenever the guarded pointer is non-null. When rows are removed, the view hides the editor and only deletes it later. Until then the grid still thinks an editor is open. A typed key is then dropped as "came up from the editor". A commit of that editor reaches assignFromEditor, which takes only a column and writes into whatever record the dataset is on now. I need one notion of liveness: a non-null editor that is not hidden. I will use it in EditorOpen and in keyPressEvent, leaveCell and the updateRecord handler.

As a second guard, the delegate passes the row too. assignFromEditor then refuses to write unless that row equals RecNo(). I also drop the editor on rowsAboutToBeRemoved and modelAboutToBeReset, connected before setModel, so this runs ahead of the view's own handlers. The test deletes the edited row, checks that EditorOpen is false, and types Z with no event loop turn. It then checks that the editor opened on the next record, which after the Post holds "z" in DSCONSISTENCIA.